Loading a race is done outside the scene today. The caller pulls the terrain, track, lightmaps, boundaries, sky and terrain collision together through the scene's getters. It also has to keep the terrain collision alive and drop it before the scene is reset. The race scene should load a track itself from its map description and own everything that load creates, so teardown order is handled in one place. While loading, the stage being worked on ("Creating World...", "Building Track...", "Creating Static Geometry...") should show on the loading screen as each stage begins.

Right now a caller such as loadTrack reaches into GameScene through getTerrainObject, getMapObject and getPhysicBase. It loads the terrain, scales and loads the map, builds tiles and the spline, and bakes lightmaps with physics paging switched off. It then creates boundaries and builds a TerrainPhysicManager, whose unique_ptr it hands back to its own caller. That caller has to remember to reset it before resetGameScene, as its comment "the collision goes with the scene's physics world" warns. Any other caller of this sequence probably repeats the same steps. It also gets no way to report progress to a loading screen.

I'm giving GameScene a load(const MapDescription&, CEGUI::Window* caption) that runs the same stages, with createSky moved to the front. The terrain collision becomes a member. destroy resets it right after mapObject, ahead of terrain and, by the member comment, before the physics it lives in. The map path comes from map.filePath, so the caller sets filePath on the description it parsed. A small helper logs each stage's text. When there is a caption window it also sets the text and calls renderOneFrame, so the text appears before the slow work starts. A null caption, which the test harness passes, only logs.

The caller loses its includes of PhysicBase, TerrainPhysicManager, MapObject and TerrainObject, and its own bookkeeping of the collision. The header needs forward declarations for CEGUI::Window, MapDescription and TerrainPhysicManager. A broken data file still throws DataFileError, and the scene is then to be replaced rather than raced. A test should load a track several times with scene resets in between and check that teardown does not crash. It should also check that resources don't leak across cycles, and that loading with a null caption works.